The shared test-support header still pulls in QString and defines a small one-line wrapper just to turn its std::string paths into QStrings. That ties every test that includes it to Qt and hides a plain standard conversion behind an extra name. The header should go back to describing only where the build put programs and test data, as std::string. Tests that need a QString should do the conversion themselves.

Right now testsupport's header includes QString only for the inline qtPath, which does nothing but call QString::fromStdString on its argument. Everything else in the header (buildFile, program, testData) deals in std::string. So the Qt dependency, and an extra name readers have to look up, exist for one trivial forwarding call. I'd rather the header stay free of Qt and have each call site use QString::fromStdString directly. It is barely longer, and anyone who knows Qt can read it at once. Keeping qtPath but moving it to a separate Qt-only helper header is the other option the code suggests. I don't think a one-liner earns its own file.

The conversion itself doesn't change. In this manual-page test the helpOf calls for pelagrin, mapexport and the loop over programs switch over. So do the QProcess start calls in the fetch, export and service-option tests, and the test-data path in the calibration test. Since the header no longer includes QString, any test that used QString only through that header must now include it itself. Those files still need a check, and a full build of the test targets would catch any that were missed. No new test is needed. The existing suites passing unchanged is the evidence that paths still resolve the same way.